The Connect tab's view takes the key router and re-registers the tab's list and fields with it when it is destroyed. Key handling for those controls should not live in the view. The view should only show the panel and forward clicks and selections. Keys should be left to the key routing and the fields' validators, so construction and teardown order stop mattering for keys.

Today ConnectTabView is built with the tabs and an app::KeyRouter. It holds the tabs through QPointer. In forwardKeys it routes the tab's list and fields' keys through the panel. Its destructor then hands DMXdestinationsLB, LanBoxPortEF and LanBoxIPaddressEF back to the router, so the router does not call into a panel that may already be gone. That couples the view's lifetime to the router's. It also makes the view a second place where keys are decided. I want the router, with which the tab registers its controls, to give the desk the keys they don't keep. The fields' validators should refuse the characters the panel's rules reject.

So I drop the KeyRouter parameter, the destructor and forwardKeys. Without the destructor the QPointer null-check has no use. The view can hold plain references, which the application's teardown order (panel, then view, then tabs) keeps valid. DeskApplication and the tab test fixture both construct the view and need the shorter constructor. The validators and the tab's registration with the router still need a look. Tests should pin down that desk keys still reach the desk from the list and fields. They should also check that the fields refuse bad characters, and that teardown leaves no route into a destroyed panel.